Calling user functions in the interpreter costs more than it should. Every call to a function with a block body sets up two frames on the stack: one for the function and a separate evaluation frame for its body. Each argument fetch also copies its specification entry, and the rare set-word, set-path and tracing paths bulk up the core expression evaluator. I want function calls and expression evaluation to be noticeably faster. Results, errors, tracing events, return/exit behaviour and stack-overflow detection must all stay exactly as they are now.

Today `run_body` calls `stack::mark_func_on_stack` for every function and then, for a block body, calls `eval(&body, true)`. That repeats `check_machine_stack`, pushes a second frame with `mark_eval` and afterwards runs `unwind_last`. So every call to a function with a block body carries two frames and an extra unwind. `exec_call` copies the whole `SpecHeader`, and the fixed-argument loop copies a `SpecEntry` for each argument before handing it to `fetch_arg`, which uses it before and after evaluating. The set-word/set-path case sits inline in `eval_expression`, and `send_event` may be inlined there as well, so the hot function is larger than the common cases need.

My plan is for one frame to serve as both the return target and the body's evaluation frame. I will pull the loop body of `eval` (the position guard, the `EV_ENTER`/`EV_EXIT` traces, the per-expression `stack::reset`, and unset for an empty block) out into `eval_in_frame`. `eval` keeps its machine-stack check, its frame push and its keep/unwind handling. `run_body` calls `check_machine_stack` itself, pushes a single frame through `stack::mark_on_stack(..., stack::MARK_BODY)`, and evaluates in it. That needs `MARK_BODY` and `mark_on_stack` to exist on the stack side. Everything that searches frames for a return/exit target, or builds backtraces, must then accept this combined frame; that still needs a look. The routine and non-block paths keep `mark_func_on_stack`. Both `cells[CELL_CODE]` and `cells[CELL_BODY]` are read up front, before anything can allocate. The tracing save/restore now happens only when `FUNC_NO_TRACE` or `FUNC_TRACE` is set, and it picks the same value as before.

For the specification data I would rather not copy entries. Copying is the safe habit only because a fetch evaluates code, and that code may move the spec buffer. So `fetch_arg` will take the spec offset and the entry index. It reads the mode in place before the fetch and reads the type set and symbol again in place after it, through a short-lived `entry_at` pointer. That pointer must never be held across an evaluation. The refinement-argument path passes `idx + 1 + k` so it resolves the same entry that `ae` came from. The header is reduced to three `const uint32_t` locals read once, which is safe because they are used only as counts.

In `peek_value`, a context whose values are on the stack is currently bounded by `context::word_count(ctx)`. The running call's cell count already sits in `cc->w3`, so I will compare against that and avoid the lookup. I have to confirm in the stack code that word 3 really holds that count for every frame that sets `STACK_VALUES`. Indices past it then return nullptr and fall through to the context layer, as the code already does for out-of-range indices.

The smaller changes are these. The set-word/set-path branch becomes a noinline `eval_set` with identical logic, `send_event` is marked noinline, `eval_expression` ends its trailing expression event with a tail return, and unlikely/likely hints go on the error and trace branches. None of these should change any semantics.

Tests should cover:
- a function whose argument evaluation allocates heavily, so the spec buffer probably relocates; types must still be checked against the right entry
- refinement arguments, plus wrong-type and missing arguments for both fixed arguments and refinements
- functions with an empty block body returning unset
- `return` and `exit` from nested bodies
- functions marked no-trace or trace, with tracing restored afterwards even when an error is raised
- `EV_ENTER`/`EV_EXIT`/`EV_EXPR` event order for body evaluation
- set-word and set-path results and their need-value errors
- deep recursion still raising the machine-stack error
- reading function-local words through `peek_value`